When the program exits and saves settings, comment lines in ZELTSystem.cfg (lines starting with ";" or "#") must stay exactly where they were, next to the keys around them. Hand-written notes in the file should survive a save and stay put.

The exit path, SettingsStore::SaveOnExit, rewrites ZELTSystem.cfg when it takes the SaveAll road. What happens to lines that aren't key=value pairs probably needs a look in the writer. If it builds the file fresh from the current values, comments are lost. If it gathers them and writes them elsewhere, such as at the top, they end up away from the key they describe. Either way they do not keep their place. The fix should keep the file's original line order: update the value of each key in place, and pass every other line through unchanged. Rebuilding the file and appending the leftovers would be simpler, but it loses the placement.

Several things need pinning down. Comments come in both ";" and "#" forms. A changed value has to land on its own line right after the comment block. Line endings should stay "\n". The test seeds the installed ZELTSystem.vmz template with two comment lines just before "channel1=". It loads the file, sets Var.Channel1 to 7, and asserts the road is SaveAll. It then checks that the saved text holds the comments followed immediately by "channel1=7\n".